The front-ends benchmark reports figures only for kantadb-server on SQLite. The PostgreSQL storage, and the case where several front-ends share one PostgreSQL database, have no numbers. We want the benchmark to also measure PostgreSQL through a single front-end, and through two front-ends over the same database with the workstations spread across both. If PostgreSQL is not installed on the machine, the benchmark should still run and simply leave those figures out.

Today main parses the client, seconds and walks options. It starts a ServerChild on SQLite, fills it through FillThrough, and calls Report("sqlite", ports, s), which prints pass_ms, walk_ms and the multi-client figures. The header comment describes only this one configuration. To benchmark PostgreSQL I need a database server, and the test helper PgCluster already gives me a private cluster. I'll reuse it rather than expect a running server or ask the user for a connection string. The cluster belongs to this program, so runs stay reproducible and don't touch other data. PgCluster::BinDir() being empty tells me PostgreSQL is absent. In that case I print a note to stderr and return 0 after the SQLite figures, so the benchmark still works on machines without PostgreSQL.

For PostgreSQL I build one argument vector ("--storage", "postgresql", "--pg", cluster.NewDatabase()) and start the first ServerChild with DataFolder::None, because the data lives in the cluster. I fill it once and report "postgresql" on its port. Then I start a second ServerChild on the same database. It doesn't need filling again, since the records are already in the shared database. Report takes both ports, which presumably splits the workstations between them. The header comment needs rewriting to list the three configurations. The bench target probably needs the tests/server pg_cluster dependency added in the build; that still needs a look.